When a knob on the organ UI is waiting for a MIDI-learn assignment, it is outlined in a brighter amber that is nearly impossible to tell apart from the amber keyboard-focus ring. Since learning can be started from the keyboard, a knob often shows both at once, and the user cannot see whether it is focused, waiting, or both. The waiting state needs its own look, different in both colour and line style from the focus ring, so that each frame can be recognised on its own and when both appear together.

Right now LabeledKnob paints its waiting state by setting `theme.accentBright` and drawing a solid rounded rectangle 1.5 px inside its bounds, with a 4 px corner radius and a 1.5 px stroke. The focus ring comes from the look-and-feel in `theme.accent`, and it also runs along the cell's edge. So the two frames sit in almost the same place with almost the same colour. When a knob gets focus from the Tab key and then starts learning, the waiting outline can't be picked out from the ring, and alone it looks like focus. The mark text next to it uses the same colour variable, so it is amber too while waiting.

I want to change two things so the difference holds even for someone who doesn't see colour well. The waiting colour becomes `theme.tealBright`. The outline becomes dashed. A bigger stroke or a different inset would stay close to the ring's shape and still be easy to confuse, but a dash pattern is visible on its own terms. I'll put the drawing in a small static helper, `paintWaitingOutline`. It builds the same rounded-rectangle path and makes a dashed stroke with `PathStrokeType(1.5f).createDashedStroke`, using a 5-on, 3-off pattern, then fills it. That keeps the geometry identical to today, so only the colour and the stroke style change. The mark text uses `colour`, so it becomes teal while waiting. That is what I want: it ties the label to the waiting state and not to focus.

One edge case matters. When focused and waiting at once, the solid focus ring fills in the dash gaps, so along the edge every row shows one colour or the other. Teal should still show up in the dashes. I should check that the dashed path doesn't fully cover the ring, or the reverse. The test should measure what actually happens, not assume it.

The test will paint a knob under RirLookAndFeel in four states: plain, focused only, waiting only, and both. It forces focus through `slider.focusGained` with a Tab-key cause, and sets waiting through `setMark({}, waiting)`. It samples column 1 from row 20 up to row 80, which is below the caption and above the bottom corner. For each row it classifies the pixel as accent, tealBright, or neither, using a tolerance on opaque pixels. The plain knob is the control and must have no frame colour at all. Focus must show only accent, with no gap rows. Waiting must show only teal, with gap rows. Both must show both colours, with no gaps.

Finally, I'll compare the focused-only and waiting-only snapshots pixel by pixel along that same column and require more than 30 differing rows. That pins the difference to the frame itself, and not to something elsewhere in the cell.